Adding a Rackspace Cloud Files account fails today. Discovering its endpoints stops with "Rackspace Cloud Files is not available in this build yet." Users with Rackspace accounts should be able to add them and have their log endpoints listed, the same way Amazon accounts already work.

In CloudEndpointLoader, RackspaceLoadEndpoints ignores the tree, the node and the context, and throws an Error at once. AmazonLoadEndpoints just forwards to sources::AmazonLoadEndpoints with a service config built from the context. The Rackspace side of the sources layer is now ready, so the loader should forward the same way. It should call sources::RackspaceLoadEndpoints with RackspaceServiceFor(context) and include the rackspace_source header. That keeps the loader a thin dispatcher, and the cancel check comes from the context as it does for Amazon. Doing the work inline here would duplicate what the source module already owns.

The new "provider add rackspace" command relies on this path. If listing fails, it removes the half-added provider and rethrows the error with a prefix. Errors from the source therefore have to come through as Error. A test should check two things. On success, endpoints appear under the provider node. On failure, a listing error reaches the caller and no provider is left behind.